Models made of many small meshes draw with one call per mesh, even when neighbouring meshes share exactly the same material: colour, shininess, and whether they are skinned. That is needless draw-call overhead for such models. Runs of consecutive same-material meshes should draw as one, with the same output as today, including CPU skinning and hidden bones.

Today model_draw_posed walks model->meshes and issues one mesh_material and mesh_draw per mesh. When the pose is not applied in the shader, it first CPU-skins every mesh through model_skin. So a model split into many pieces of one material pays a call for each piece. I will build a second chain, `joined`, once when the model is read. Each run of consecutive meshes of one material becomes one mesh. Its vertices are concatenated in order and its triangle indices are offset by the vertex counts before it. I keep runs consecutive rather than merging all meshes of a material, so draw order is unchanged, and blended meshes in particular still draw in order. When no two neighbours match, `joined` stays null and no memory is spent.

Skinned meshes store the bind pose followed by the posed copy. In the joined mesh all bind poses must come first and all posed copies after them, or skinning breaks. Skinning then has to run on whichever chain is drawn, so model_skin becomes a wrapper over a chain-taking model_skin_chain. Hiding bones works per mesh, so in that case I fall back to `meshes`. The joined chain's blended flag, like the first mesh's, covers the whole chain. model_free probably needs to free `joined` too. Tests should pin down run splitting on colour, shininess and alpha, the order of vertices and triangles, a null chain when nothing joins, and that skinning the joined mesh matches skinning the meshes one by one.